The vector field panel lays out its numbered dot labels lazily, the first time its dots are painted, and keeps a flag to remember it has done so. That puts one-time setup and a state change inside the paint path. The first paint costs more than later ones, and painting is not a pure function of the panel's state. The labels should be ready as soon as the panel exists, with every paint doing the same work. The window renderer tests should also read more plainly, without a local wrapper around their paint helper.

Today `VectorFieldPanel::paintDots` checks `numbersLaid`. On the first call it builds each entry of `numbers`. For each one it adds a curtailed line of the channel number in a 7-point bold font from `fonts::make`, sized to `numberBox ({})` at zero origin, then justifies the glyphs centred in that box. It then sets the flag. None of this depends on anything that changes between paints. The font, the box size and the label text are all fixed per index. So doing it lazily buys nothing. It only makes paint mutate the panel and makes the first paint slower than the rest.

I'll move that loop, with its comment, into the constructor, after `dotsLayer` is added and sized, and drop `numbersLaid` from the class. The constructor has to sit below the anonymous namespace in the source file so it can see whatever helpers that namespace defines. Probably `numberBox` is one of them, so I'll move the constructor's definition down past it. An alternative is a static table shared by all panels. That ties layout to font availability at static-init time, so per-instance setup in the constructor is simpler. `paintDots` then just draws the prepared arrangements.

While in the renderer tests I'm also removing the `paintedBy` lambda. It only forwarded `e` and `bounds` to `paintedByWindow`, and calling `paintedByWindow` directly at each site makes it clearer what is painted and with which clip. This does not change what the tests assert. The rolled-rack test still needs a scattered repaint to match a whole-window repaint. The cached-image test still needs our painting to be byte-identical to JUCE's own, at each zoom and for both clips. Neither comparison can pin down that the dot numbers look the same whether they are laid out eagerly or lazily.